The render tool can only produce the map's swatch, the shaded preview. It cannot show what the viewport displays for a map: the texture seen head on across its UV space. Now that maps can give the viewport a texture, I want the render command to be able to write that picture as well, both for a single image and for each frame of a range. That way the interactive display can be checked and compared from the command line. The viewport's texture is square, so the tool should only accept a single side length for it. It should reject width or height options, and sizes beyond what the viewport supports, with a clear usage message.

Today renderMap always calls renderSwatch, with the options that prepareRender builds from --size, --width and --height. It does this in the single-image branch and in the per-frame loop. There is no way to get the viewport's picture. The map side now has GetVPDisplayDIB and GetActiveTexHandle, which evaluate the map head on over UV space into a DIB of thmaker.Size() pixels a side or forceW x forceH. The tool needs to reach that, and renderViewport(map, t, size) is the entry point I'll call.

I'll add a boolean `--viewport` flag in addRenderOptions. I'll also add a small helper, renderPicture, in an anonymous namespace. It picks renderViewport with command.size when the flag is set, and otherwise renderSwatch with the options. Both call sites then go through the helper. That is better than branching twice inline, and it keeps the frame loop identical apart from the picture it writes. The viewport path ignores the rest of RenderOptions, such as thread count and progress, because renderViewport takes only a size.

Validation belongs in prepareRender, so that checkRenderCommand catches it too. Width and height default to size through value_or, so checkSize already bounds the general case. The viewport adds two rules. First, if either command.width or command.height is set, I throw a UsageError saying the texture is square and --size should be given instead. Second, command.size must not exceed kMaxViewportSide, with a message naming the size and the range from 1 to that bound. The lower bound presumably already comes from checkSize, since the viewport side is the same value as the width. I need to make sure kMaxViewportSide is defined where prepareRender can see it.

Tests should pin down the following. `--viewport` combined with --width or --height is rejected. A size just above kMaxViewportSide is rejected, and a size at the limit is accepted. A single render writes a square image of --size pixels. A frame range writes one viewport image per frame. Without the flag, output stays exactly the swatch as before.